When text containing CR LF line endings is pasted into a multi-line editor that stores line breaks as bare CR, each line ends up with two breaks. Pasted text should yield one stored break per line, so that a table of entries pasted from elsewhere reads back as intended.

Today LineBreaksFromWidget takes the widget's text by value and replaces every '\n' with '\r'. That fits text typed into the widget, where a line break arrives as LF. Pasted text can still carry CR LF, though. An existing CR is left alone and the following LF becomes CR, so one break turns into CR CR. That probably shows up as an empty line between entries. In the table editor test, three pasted lines should give three entries.

I'll build a new string instead of doing a simple replace. The loop drops a '\r' only when the very next character is '\n'. That LF is then written as '\r', so CR LF collapses to a single CR. A lone CR passes through unchanged, and a trailing CR at the end of the text is kept.

The signature becomes a const reference, so the call site in bindControl stops using std::move.

The test should type CR LF-separated text into the editor. It should then check that the editor holds CR-only breaks, one per line, and that the map has three entries after OK.